When a job's zone changes after a correction has been processed, reopening the saved project re-applies that correction in the new zone's grid. The points then land a few tenths of a millimetre away from where they were shown, and printed millimetres change. After reopening, every point should show exactly as it did before saving.

Today the reader recomputes each corrected point in the zone the job was saved in. A correction made before the zone change originally moved the points in the old zone's grid, so redoing it in the new zone differs slightly. The project test tolerated up to 1e-3 m in the "zone change last" order, and that is enough to turn printed output. My fix is for the writer to store the latitude and longitude of processed points, with "%.17g", as enlem and boylam on BasePoint and RoverPoint, but only for a job whose zone changed since import. The reader then puts such a point back at that geodetic position and projects it again, instead of replaying the correction. I'd rather not store grid values for every point in every job, because that bloats unchanged jobs.

These attributes are read back as numbers, so the damaged-number test has to cover them as well. Bad text such as "1,8", "inf" or "0x1A" in enlem or boylam must never become a value. That test gets a BasePoint boylam row and a RoverPoint enlem row. The project tests should tighten the reopen tolerance to 1e-6 in both orders. The output-text test should gain a "correction, then the zone change" case that checks the printed text matches byte for byte.